The loopback test portal's CDN serves avatars as eight PNG signature bytes followed by a few text bytes. That is not an image that can be decoded. The main window now shows the signed-in user's avatar as a round picture on the profile button, so tests need an avatar that actually decodes. Its content should also let a test tell whether the round crop was taken from the centre of the picture.

Right now the CDN handler answers any `/view/` path with a fixed byte constant: the PNG signature with the word "avatar" appended. The comment beside it says this is enough because the application only loads and shows the bytes. That no longer holds. The window decodes the avatar into a pixmap, scales it to a small round icon and keeps it for the profile button. Decoding garbage gives a null image, so the code falls back to the cloud icon and the avatar path never gets exercised. I'll replace the constant with a function that draws a real 40 by 20 RGB image and encodes it to PNG in memory through a QBuffer. The image has three vertical bands: red for the first 10 columns, green for the middle 20, blue for the last 10. A wide, non-square source makes the crop observable. If the avatar is cut as a centred square and masked round, only green remains. A stretched or left-aligned crop would show red or blue.

Building the image on each request is cheap and avoids static-initialisation questions, because QImage may need the GUI types set up. The handler just calls the function when it responds. This needs QBuffer and QImage includes. The new account test should check that the pixmap returned by `avatar()` is not null after sign-in. It should also sample its pixels: the centre should be green and none should be red or blue.